The test that checks the sound mix fills its share of the progress bar reaches into the pass-progress helper for its form. Progress windows are now opened through a more general progress display, so that handle no longer reliably shows what the user actually sees. The test should instead check the progress window that is visible on screen: it shows the expected caption (string entry 54), its bar goes to 101 and fills to 38 at half the mix, and no progress window stays visible once the pass closes.

Today ProgressOfTheSoundMixFillsItsShareOfTheBar asks progress.form() for the dialog and reads its masterProgress() maximum and value. Now the progress form is opened through a sink that hands back an owned display, and the real progressForm lives inside a wrapper that shows it on construction and hides it on destruction. The caller only holds the abstract display, so the test probably can no longer get at the widget that way, and even if it could, it would be checking the object rather than what is on screen. I could expose the widget through the display interface, but that would leak the Qt type into an abstraction meant to hide it.

This file already has a helper, shownProgress(), that walks QApplication::topLevelWidgets() and returns the first visible progressForm. The CancelTest cases use it, but it is defined after the encoding tests. I move it above this test so both groups can use it, and I drop progress.form() in favour of it. The test asserts a form is found before using it, then checks the existing values: maximum 101, value 38 after a 50 percent event with base 0 and span 75, and the value staying at 38 when the media encoder reports progress or a cancel is pending. Because I am now looking at the real window, I also check that Label1() reads LoadResString(54). That needs QLabel included.

The close case matters. The wrapper hides the form in its destructor, and the form is a member, so it is destroyed too. After progress.close(), besides progress.shown() being false, shownProgress() should return nullptr. That guards against a form left visible behind a closed pass. One caveat: the helper returns the first visible form, so this relies on no other progress window being open during the test.